Programs running on this Win32 emulation layer cannot subclass windows. Asking Get/SetWindowLongPtrA for a window's procedure does nothing useful: the procedure is neither reported nor replaced, so a program that installs its own handler in front of an existing window never sees that window's messages and cannot pass them on to the old handler. Such programs also often look up a window's first child with GetWindow, and that relation currently returns nothing. Subclassing and child lookup should behave as they do on Windows, so that applications relying on these common idioms work unmodified.

SetWindowLongPtrA handles GWL_STYLE and GWL_EXSTYLE, and GetWindowLongPtrA answers for those too, but neither recognises the window-procedure index. The window record already has a proc member holding the procedure, so supporting subclassing means reading and swapping that field. The setter returns the previous value, matching the existing style branches. A caller then needs a way to forward messages to the saved procedure, so I am adding CallWindowProcA. It calls the procedure directly and returns 0 when given null. That is simpler than Windows, which also accepts thunk handles, but here procedures are always plain function pointers. The header needs the index constant, the new relation constant and the declaration.

GetWindow builds its answers from detail::ZOrder(), which lists top-level windows in stacking order. There is no child list to ask for "first child", so I scan detail::gWindows under gMutex for windows whose parent equals hwnd and keep the one with the lowest handle. As I understand it, handle values only increase, so the lowest one is the oldest child. That approximates Windows' top-of-Z-order child closely enough for the usual "find the control I created" use. It is an assumption I should confirm against how handles are allocated. I also need to confirm that the recursive mutex makes taking it here harmless if a caller already holds it. If there are no children, the result is null.

Tests should check that setting the procedure returns the old one and that the getter then reports the new one. They should check that a message sent to the window reaches the new procedure and can be passed on with CallWindowProcA. GW_CHILD should return the earliest-created child, and null for a window with no children.